Saving or restoring the sort orders of all the main window's queries rewrites and syncs the INI file once for every key it touches. With many queries this is slow, and a failure part-way leaves the file half updated. A run of writes to one file should reach disk as a single write when the run ends. Reads during the run must see the values just written, and an exception must not lose them.

Today every IniFile write goes through commit(), which compares the new bytes with the snapshot, drops the cached parse and calls writeAtomically at once. A loop such as saveSortOrders or the restore in InitWorkspace therefore pays one full rewrite and sync per key. The cost comes from the per-call commit. Changing that for all callers would alter semantics they rely on, so I want an explicit scope instead: an IniFile::Batch bound to a path. While any batch for a path is open, commit() parses the new bytes into a pending snapshot and returns. SnapshotCache::get checks that pending snapshot before looking at the disk, so reads inside the batch see their own writes. Keeping this state per path in a static, mutex-guarded table means every IniFile instance on that path shares it.

Batches must nest. Depth is counted per path, and only the outermost finish() writes to disk. finish() is explicit so that an IniError reaches the caller. The destructor calls finish() too but swallows IniError, because it runs during unwinding. The test should cover nested batches, show that the file is unchanged until the outer batch finishes, check the exact bytes after deletes and writes, and confirm that a batch ended by an exception still writes what it held.